The kept picture holds a second full-size image with the edges alone, next to the owner array and the finished picture. That adds a whole extra surface of memory. Every edge pixel is also written twice when the picture is composed, and the dirty tiles are refilled by copying from that extra image. On large views this is wasteful. I want the kept state to need no second image. Composing and updating must stay fast, and the pictures must come out exactly as they do today, both after a full compose and after a partial update when edges change colour.

Today composeKept paints edges into kept.edgeLayer through a Canvas. For each pixel an edge walks over, the walkLine callback stores both the colour into the layer's bits and the edge index into kept.owner. Then kept.picture is made as a copy of the edge layer, and the vertices are stamped on top. updateKept, when some edge has fired, walks every edge again. Where the owner is that edge and the layer pixel differs from the new colour, it rewrites the layer pixel and marks the tile dirty. The dirty tiles are then restored by memcpy from edgeLayer into picture, and the vertices meeting them are redrawn. forgetPicture drops the layer along with the rest.

The edge layer holds no information the owner array doesn't already hold, apart from one colour per edge. A pixel's edge colour is just the colour of its owner, or the background where the owner is -1. So I can keep a small per-edge colour vector, kept.edgeColours, and derive edge pixels from owner plus colours whenever I need them. That removes a full surface image and halves the stores in the walk. I considered keeping the layer but writing only owners into it lazily. That doesn't save the memory, which is the point.

I'll add a helper that fills a run of picture pixels [first, first + count), row-major, from owner and edgeColours, writing white for -1. The old Canvas on the edge layer presumably cleared to white; I need to check that Canvas really clears to white, or the compose will change. composeKept then assigns owner to -1 and edgeColours to 0 for every edge. It records each walked edge's colour and stores only the owner index per pixel. If the picture's size or format isn't right, it reallocates the picture as Format_RGB32, and either way it sweeps the whole surface through the helper before stamping vertices. This relies on 32-bit RGB rows having no padding, so pixel i of the picture is owner i, the same assumption the old single-offset code made. The tile refill in updateKept becomes a helper call at offset y * width + x for w pixels per row.

In updateKept, the per-pixel colour comparison moves up to the edge. If the new colour equals the stored one, the edge is skipped entirely. Otherwise the stored colour is updated, and every pixel it owns marks its tile dirty. This is equivalent to the old test, since all owned pixels of an edge shared one colour, and it avoids walking unchanged edges. Edges that were off the surface at compose time keep colour 0. No pixel is owned by them, so a spurious mismatch only costs a walk that marks nothing. Because the picture gets its colours after the walk, an edge's colour must be recorded before anything reads it. The per-edge assignment in the loop covers that.

Other pieces follow. The struct drops edgeLayer and gains edgeColours, with its comment rewritten. forgetPicture clears edgeColours instead of the layer. keptPictureFits should probably keep working as is, but since edgeColours is indexed by edge position, I should check that any change to network.edges already invalidates the kept picture. Otherwise the index could run past the vector.

A test should compare a composed picture against the previous rendering for a small network, including white background, overlapping edges where the last drawn wins, and conclusion edges. It should then change the lit state so some edge colours change and check that the updated picture equals a fresh compose. It should also confirm that an update where no colour changes leaves the picture untouched, and cover a resize that forces the picture to be reallocated.